When the inner linear solve hits its iteration limit without converging, the outer loop accepts its heads silently. A step that then fails to converge gives no hint why. The list file should record how often the inner limit was reached and what that limit was.

In solveStep, each outer iteration builds the closure inline as innerClosure(pcg_) and passes it to solver_.solve. Afterwards it clears activeCellsChanged_, and of the result it only adds solved.iterations to result.linearIterations and checks solved.failure. A solve that stops at its limit without converging and without failing is treated like a converged one. Like MODFLOW, it hands on its heads, and I keep that behaviour. But nothing is recorded, so when the step later fails the user cannot see that the inner solver was the bottleneck.

I build the closure once as a local, so the same closure.maxIterations that governed the solve is what gets reported. I count only the non-converged, non-failed case in result.innerLimitReached and record result.innerLimit. Real failures keep their existing path. The StepResult fields and the list-file writer need to carry these, which still needs a look. A test should force a tiny inner limit and check the count and the reported limit. It should also check that a converged solve leaves the count at zero.